Matrix4::Inverse spells out sixteen long cofactor expressions by hand. Nobody can check them against the maths by eye, and one mistyped index would give a wrong inverse that is hard to spot. The row, column, translation and scale accessors also repeat the same three-element copying in several places. I want this code short enough that a reader can confirm it is right. Behaviour must not change: the same inverses within 16.16 rounding, the same failure and identity fallback for singular or out-of-range results, and the same accessor results, including for out-of-range indices.

Today Inverse converts the sixteen 16.16 elements to doubles. It then fills an inv array with hand-written adjugate terms, each a sum of six triple products over m indices. The determinant is m[0]*inv[0] + m[1]*inv[4] + m[2]*inv[8] + m[3]*inv[12]. Every entry is divided by the determinant, scaled by 65536 and rounded with nearbyint. If the determinant is zero or not finite, or any raw value falls outside the int32 range, the function logs through AutomationPrintf and uses the identity. The arithmetic is correct as far as I know, but the only way to check it is to rederive all ninety-six products.

I will replace the table with one helper in the anonymous namespace: a signed cofactor of the column-major matrix for a given row and column. It collects the three surviving row and column indices, reads elements as m[4*c[j] + r[i]], expands the 3×3 minor directly, and negates it when row plus column is odd. The inverse is then the transposed cofactor matrix over the determinant, so output element (row, col) takes the cofactor at (col, row). That transpose is the one place where a slip would silently produce a wrong result, so I will say so in a comment. I considered a general Gaussian elimination instead. It would change rounding behaviour and the failure conditions more than I want. The cofactor form keeps the same formula, just written once.

The determinant becomes a row-0 expansion, the sum of m[4*c] * Cofactor(m, 0, c). The old code effectively expanded along column 0. The two are equal mathematically, but floating-point rounding can differ in the last bits. Because the final step is a nearbyint of a scaled 16.16 value, a result that sits exactly on a half can in principle round the other way. I accept that; it is not a change in meaning. The exact zero check and the isfinite check stay as they are. The range check now assigns ok directly, and the loops stop on the first failure. That matches the old early exit, and the partially filled r is still thrown away on failure. Cofactors are recomputed for the determinant and then again for the entries. That is a little more work, but it is trivial at this size.

For the accessors I will add two private members, declared in the header: Pick reads three elements by index into a Vector3, and Place writes a Vector3 into three indices. SetColumn and SetRow keep their early return for an index above 3 and still write w separately. GetColumn and GetRow still return a default Vector3 for out-of-range indices, now through a conditional expression. Translation uses indices 12, 13 and 14, and scale uses the diagonal 0, 5 and 10, exactly as before. Keeping Pick and Place private avoids adding public API surface.

Nothing outside this class should need to change. The header gains the two private declarations. Callers of Inverse and the accessors see the same signatures.

Tests should pin the inverse of a few known matrices: identity, a pure translation, a scale, and a general matrix with an integer-friendly inverse. They should check that a matrix times its inverse comes close to identity within a raw unit or two. A singular matrix, and one whose inverse overflows 16.16, should both return false and produce the identity. For the accessors, tests should check set/get round trips for every row and column, with w landing in the fourth slot, and default results plus no writes for index 4.